Two places that rewrite a file safely do it in two different ways. The settings profile writer and the POP directory download each carry their own "write a temp file, then rename it over the original" code. The download's version never syncs the folder after the rename. It also briefly changes the process umask just to learn its value. I want a single shared way to replace a file whole, so a crash or a full disk leaves either the old contents or the new ones, and both callers behave the same.

The profile writer, `writeString`, already does this carefully. It makes a hidden sibling named from the pid and a counter, opened with `O_EXCL` and mode 0666 so the umask applies, and retries on `EEXIST`. It copies the old file's mode when the file existed, fsyncs the data, renames, and then fsyncs the folder. The online services `replaceFile` uses `mkstemp` with a visible `.XXXXXX` suffix. That creates the file 0600, so it has to work out the mode itself, and for a new file it reads the umask by setting it to 0 and back, which touches process-wide state. It also skips the folder fsync, so the rename may not be durable. Each file has its own `writeAll`, and they differ slightly in how a zero-byte write is handled.

I'll move the profile variant into the system module next to `startCommandLine`, declare it in the header with a comment stating the guarantees, and have both callers use it. That means deleting both local `writeAll` copies and the now-unused POSIX includes in online services. I prefer the profile approach over `mkstemp` because opening with 0666 lets the kernel apply the umask without the `umask(0)` dance. The helper can't know whether the caller saw the file exist, so it copies the mode whenever `stat` succeeds and leaves the umask-derived mode otherwise.

Edge cases: a bare filename with no parent path should use ".". An unwritable or missing folder must fail without leaving a temp file behind. On any failure the old file stays untouched. Tests should pin these down: an existing file's mode is kept, a new file gets 0666 minus the umask, the contents are exact after a replace, and no stray temp files remain after success or failure.